When the program's Lang folder is missing or unreadable, loading the text table fails and every message comes out blank. Instead, the program should fall back to built-in English texts, so that titles and messages always show something readable.

Right now loadTextTable reads the configured language file from languagePath(). If that fails and no texts have been loaded yet (m_hasTexts is false), it tries the default language file in langFolder(). If both reads fail, lines stays empty and the function returns false. On a first start with no usable Lang folder, this leaves the text table empty and every message blank. Once texts have loaded, a later failed read still keeps what was there.

I'll add one more fallback under the same !lines && !m_hasTexts guard: call initResources() and read the English file embedded in the resources at ":/lang/english.lng". It goes through the same readTextLines and applyLines path, so no new parsing is needed. Because of the guard, a reload failure after texts exist still returns false instead of swapping in English. The resource file needs to exist and be registered, and initResources needs a check that it can safely be called more than once. The test should delete the Lang folder and then check that loading succeeds and that MessageTitle reads "Kalmora".